The NtxModel parameterized tests get only numeric suffixes like /0 through /7. That makes it hard to see which key size or caching mode failed, or to filter for a single one. Each instantiation should have a readable name that shows its key size and whether it runs cached.

NtxModel is instantiated as KeySizes over a Combine of key sizes 1, 4, 60 and 250 with a Bool. With no name generator, gtest falls back to index suffixes. A failure report or a --gtest_filter then says nothing about the parameters without a lookup in the Values list. The Bool means caching, as far as the naming goes. The sibling suites in this batch (Placement, FailingDiskTest, the format and builtin cases) are getting the same treatment. So I follow their pattern: an inline lambda over TestParamInfo<std::tuple<int, bool>> passed as the fourth argument.

The name is "Key" plus the size, with "Cached" appended when the flag is true and nothing otherwise. That gives names like Key60 and Key60Cached. All eight combinations stay distinct, which gtest requires. They also stay alphanumeric, with no underscores or signs to trip the name check. std::to_string needs <string>, which is probably already pulled in, but I should check. Nothing else changes. The test body and the parameter values stay the same, and the check is simply that the suite still registers and lists these names.